Our PRT exports read correctly in our own reader, but several widely used open readers garble them. Those readers size each particle record as the last channel's offset plus one value of its type. They ignore the last channel's arity. Today the fluid table ends with the three-value Normal and the whitewater table ends with the three-value colour, so in those readers every particle after the first comes out shifted. Both exports should read identically in such readers. Separately, when any particle has no id (a 0, for example after uploading a cache frame), the ID channel must still give every particle a distinct value.

The fluid export writes its channels so that position 14 holds Age (always 0 in the test fixture) and positions 15 to 17 hold the three-component Normal. The whitewater table puts age at 6, life span at 7 and the colour's three components at 8 to 10. Both tables end with a three-value channel. A reader that works out the record size from the last channel's offset plus the size of one value gets a record that is too short. The first particle still reads, because its offsets start at zero. Every later particle starts too early, so its values are garbage. The files themselves are valid, but that reader behaviour is common enough that the files need to survive it.

I could stay inside the file format and pad the record or add a dummy trailing channel. That adds a meaningless channel and wastes bytes per particle. It is simpler to reorder the tables so that each ends with a one-value channel. In the fluid table I move Age after Normal, so Normal takes 14 to 16 and Age sits at 17. In the whitewater table the colour moves up to 6 to 8, age goes to 9 and life span to 10. When the last channel has arity 1 and lies at the highest offset, "offset plus one value" equals the true record size, so both kinds of reader agree. The channel names do not change, so readers that look channels up by name lose nothing. Tests that index rows positionally have to follow the new order, including the foam life-span check, which moves from 7 to 10.

To prove this rather than just assert it, the Python test reader needs a mode that imitates the naive sizing. I'll give readWithPython a defaulted boolean that passes a switch to prt_reader.py, and the script then needs to honour it. The new test exports both a fluid and a whitewater file and reads each both ways. It asserts that the last channel's arity is 1 and that the two readings produce identical rows. It also needs more than one particle, or the comparison proves nothing.

A negative control keeps the test honest. I'll write a small file directly with writePrtFile whose table is Position then Normal, two particles. Under naive sizing, row 0 must match and row 1 must not. That shows the mode really reproduces the failure, so a future change to the script cannot quietly make the equality check vacuous.

The ID channel has a related weakness. Today it uses the engine's stable ids only when there is one per particle, and otherwise falls back to index + 1. But a particle uploaded from a cache frame probably carries id 0, meaning "none". Exporting that 0 as-is, or patching only that particle to index + 1, could collide with another particle's real id. The rule becomes: if the ids are short, or any id is 0, every particle falls back to index + 1, so no two particles share an ID. The existing stable-id test becomes a loop over both cases. It resets the ids each time, then either pops the last one or zeroes the fourth, and checks that all six rows get index + 1.

The tests therefore pin down four things. The new column positions hold in both exports, the particle at rest has a zero normal at its new indices, naive and correct readers agree on our tables but not on the fixture, and a zero or missing id forces the index fallback for every particle.